When the settings file contains errors, or a section that belongs to no known root, the tree loads whatever it can, and the next save rewrites the whole file from that partial tree. Everything that could not be read is lost without warning. Saving should be refused while the file on disk was not read in full. The in-memory tree should not keep the rejected change, and the refusal should hold on later reloads of the same unchanged file.

Today `Load` resets the roots and `readOnly`, opens the file with QSettings, and fills the tree from the groups it recognises. A group that matches no root is skipped, and `s.status()` is never checked. `Save` then writes the complete tree to a temporary file and renames it over the original. So a syntax error or an unknown section silently disappears on the first write. I want a per-load flag, set when QSettings reports an error or when a group maps to no root. `Save` checks it first and returns false. I am not trying to repair the file or merge unknown sections back in, because rewriting only what was understood is exactly the harm here. Refusing is simpler and honest. Because the caller has probably already applied the change to the tree, `Save` should also call `Invalidate()` so the tree is reread rather than holding a change that was never written.

The subtle part is that Qt keeps a parsed file cached and reports its errors only on the first read. If `Refresh` reloads the same file at the same stamp, status comes back clean. So in `Refresh` I remember file plus stamp whenever a load is flagged. A later clean load of that exact version is still treated as unreadable, but only when the stamp is non-empty, since a missing file has nothing to protect. A test should write a broken file and confirm `Save` fails and leaves it untouched. It should also cover an unknown section the same way, force a reload of the unchanged file and confirm saving is still refused, and confirm that fixing the file makes saves succeed again.